Lua hooks and callback snippets misbehave at the edges. A hook that returns several values, a table, nothing, or raises an error (including with a non-string value) may leave leftovers on the Lua stack. Snippets kept in long comments in a level text with CR LF line ends are not reliably extracted. Unknown or unloadable snippets are not handled consistently. Passing thousands of arguments to CallSnippetFunction can overrun the Lua stack. Each case should be handled cleanly, logged or refused with a clear message, and covered by tests so it stays fixed.

The hook test fixture already drives events through a FixtureGame: clicks, passage requests, drags, combines, environment queries, flag changes and snippet function calls. It checks which values the hooks hand back and, in the failing-hook test, that errors are logged. Nothing checks what a hook leaves behind on the machine's Lua stack. A handler that reads one result while the script returned three, or that bails out of an error path before popping the message, would grow the stack a little on every event. That would go unnoticed until something overflows much later. So I want one test that defines every hook name, plus a plain function `f`, with each awkward body in turn: a table, three values, a string error, a table error, and a bare return. It fires every event kind and asserts that `lua_gettop` is zero after each one. Where a handler does not pop on every branch, the handler needs fixing, not the test.

Snippets need the same care. A level text can hold named snippets in `--[[snippet name ... ]]` comments, and level files may well use CR LF line ends. I build a level text with CR LF endings and three snippets. "watch" counts calls in a global, so a count shows whether its state is fresh. "once" removes itself on its first call. "broken" does not parse. The loop should deliver flags to snippets in the order they were added, and "once" should hear only its first flag. After a save, a restart that clears the list, a load, and a switch to another location, "watch" should start from a fresh state and count from one again.

Failures during loading need a clear policy. A snippet name that is not in the text, registered from outside the script, should be skipped at the start of the loop with the logged message "Callback snippet 'ghost' skipped: No snippet with name: 'ghost'." It should stay in the state's list, so a later level could still supply it. A name added from the script itself with `AddCallbackSnippet` should instead stop the script with an exception carrying "No snippet with name: 'nope'." and leave the list empty. Refusing at add time tells the author right away, while skipping at loop start keeps a saved game loadable. What exactly happens to "broken" when it is added directly still needs a look; the test only pins that it stays listed and that "watch" still runs.

`CallSnippetFunction` pushes each argument as a string. Forty arguments must arrive intact, and plain numbers must arrive as strings. Around four thousand arguments must not be pushed blindly. The call should first check the stack has room and otherwise log "Script function 'g' skipped: no room for its arguments on the Lua stack." A call aimed at a snippet that is not loaded, here 'other', should print nothing.

To make sure extraction hands Lua valid source, I extract "watch" and "once" with `ExtractLuaSnippet`, write them to a temporary folder in binary mode so the line ends are kept, and run `luac5.1 -p` on each. That needs the test support for temporary folders and running outside commands, plus `<fstream>`.

Finally, one test calls `StartLevel` twice. The fixture currently builds the new FixtureGame while the old one still exists. That probably clashes over shared resources such as log sinks or script registration, so the fixture should reset the old game before building the next one.